Inside a decoded run, the interpreter still updates the clock, the executed-instruction count and PC after every instruction, even though the check on entering the run already guarantees that the whole run fits before the next event. That bookkeeping sits on the hottest path and costs time on every instruction. I want runs to pay for it once per run. The results must not change: registers, PSW, EIPC, work RAM, video memory, the executed count and clocks have to match one-at-a-time stepping, under both instruction frames and console time.

Today, when the dispatch reaches a decoded entry, it compares now + ahead(op) against clock.nextEvent and, if the run fits, jumps into the run-on copy of the handler. Each KORRIN_RUN_ON copy then does its work and adds to now (kCyclesByTop[n] under console time, 1 otherwise). It also increments executed and advances pc, either by 4 after a work-RAM access or by taking the value runOnHandler returns. The entry check has already vouched for the whole stretch, so this per-instruction arithmetic is redundant. The only time it matters is when a run is cut short.

My plan is to move the bookkeeping to run entry. DecodedOp already records how far the run goes on from an entry in instructions (aheadSteps) and in clocks (aheadClocks). I will add the same measure in bytes, aheadBytes, as a uint16_t, because a sum of instruction lengths can outgrow a byte. It takes the place of one of the unused bytes. decodeRun fills it in its backward pass as the instruction's own length plus the next entry's aheadBytes, alongside the other two. At entry I add ahead(op), aheadSteps and aheadBytes all at once, so now, executed and pc already stand where the run's last instruction needs them. The run-on copies then just execute and step op. runOnHandler still gets pc, but its return value is no longer needed.

The awkward case is a memory instruction whose address is not in work RAM. It has to fall back to its ordinary copy at top##n, which expects the clock, count and PC at its own position. Since every entry's ahead values measure the distance from that entry to the run's end, subtracting the current op's ahead(op), aheadSteps and aheadBytes puts the state back exactly there. That beats keeping a running offset or recomputing from the run's start. I still need to check that no run-on handler reads pc expecting its own address rather than the run's end, and that the last entry of a run always has a label that does the normal work.

The test should run the timer-interrupt program both stepped and batched, under instruction frames and under console time. In console time, stepped means a frame-end event one clock ahead, so runs keep getting cut. Besides registers, memory and video, it should compare the executed totals returned by executeFrameCycles and the clocks consumed, since those are exactly what the pre-committed counts could get wrong.